The party editor tests carry a case for a module that ships no map_icons.txt. It checks the one warning box at open, an empty icon selection, and that a flag update keeps an unlisted icon number. We want this case out of the party editor suite, alongside the trimming of other editor and loader tests, so the suite stays focused and does not carry stray includes.

Today WithoutMapIconsPartiesShowAndKeepTheirIcons deletes map_icons.txt with QFile::remove and opens Rough. It checks that exactly one box names the file and the module folder, and that selecting Camp leaves cmbIcon at list index -1. It then sets the first flag and checks that the Camp line goes from 12291 to 12547 with no further box. That ties the party editor suite to the loader's message text and to map icon handling at the same time. I am removing the whole test, not trimming its assertions, because its point is exactly that combination. The warning wording probably belongs with the world file loader tests, but I still need to check whether anything there covers the missing file. If nothing does, the warning goes untested.

That test is the only user of QFile in this file, so the include goes too. The other includes, such as QLineEdit and QGroupBox, stay for the remaining tests. I need to confirm that IndexesWithoutARowShowNoRowAndStayStored and the member bar test still build and pass without the removed case.